Group names pair any group word with any people: «Tribù dei Consiglieri», «Accademia degli Osti». Members should fit the group: clans and tribes take lineages, guilds and corporations take trades, academies take scholars. Data authors should then be warned when they put those member tags on nouns where they do nothing.

Right now Carica_Gruppo_Casuale draws one of five plain group words and fills the members from the "Umani" files with a bare Carica. So any person can belong to any group. I want each group word to carry the tag its members must have: "[stirpe]" for Clan and Tribù, "[mestiere]" for Gilda and Corporazione, "[dotto]" for Accademia. Then the members load through Carica_Marcata with that tag. Keeping the tag next to the word in one table keeps the index g consistent with rami_gruppo and avoids a parallel array that could drift.

Once these tags carry meaning, the checker on the data files should warn when they show up elsewhere. They only count on nouns in MasUmani.txt and FemUmani.txt, not on animals, which is where "[attore]" differs. So Descrizione gets an umani flag, true when the name ends with "Umani", and this file gets a Membri_Fuori_Posto message. It takes the entry and the tag and follows the pattern of Attore_Fuori_Posto. The place in the checker that raises the warning still needs wiring. The human files also need the tags added, or no member could be drawn for a group. Tests should pin down that Descrivi sets umani for Mas/FemUmani but not for Animali, and that a stray "[dotto]" in another file gets the warning text.